When a day's backup misses any company, nothing of that day is kept today: the companies that were copied successfully are thrown away until a later start redoes the whole day. We want those copies saved in a partial archive for that day, named after the date with "-parziale" before ".zip". Retention must then handle these files sensibly. A partial archive must never count as a whole backup. It must go once its day has a whole archive, or once enough newer whole archives exist. This must also hold when the setting keeps every backup.

Right now applyRetention lists only names that IsNomeBackup accepts. It returns straight away when the numBackup value is zero or below, and again when there is no excess of whole archives. Otherwise it deletes every archive whose name sorts before the oldest whole one it keeps. A file like "2024-03-12-parziale.zip" is therefore never looked at. That is fine while no such file exists. Once the backup run starts writing partial archives of the companies it copied, they would pile up forever.

So retention needs a second list of names that match the partial pattern, kept apart from the whole archives. A partial archive is removed for one of two reasons. Either a whole archive with the same date is present, or at least numBackup whole archives newer than it exist. The second rule is the same "oldest kept whole archive" threshold the code already works out, applied to the partials as well. The first rule needs no threshold at all. That means the early returns on keep <= 0 and on excess < 1 can no longer skip the whole function. A "keep all" setting must still clear a partial archive whose day has become whole. I prefer this to treating partials as ordinary archives, because then they would count toward numBackup and push real whole backups out. Partials must also stay out of the whole count whatever isWholeArchive would say about them.

IsNomeBackup has to keep rejecting "2024-03-15-parziale.zip". If it matched, partials would slip into the whole list, so I am adding that name to its table of cases. The backup run itself also changes. keepCopiedCompanies writes the partial archive and refuses to overwrite one that holds companies the new copy would not have. EseguiBackupConLog reports the partial archive in its log when the day fails.

The retention test should walk through one sequence step by step. With keep 2, whole archives on the 10th and 11th and partials on the 12th, 13th and 14th, nothing goes. Adding a whole archive for the 13th removes the 10th and the 13th's partial, and the 12th's partial stays because only one whole archive is newer. Adding the 15th removes the 11th and the 12th's partial, and the 14th's partial stays. Finally, with keep "0", adding both a partial and a whole archive for the 16th removes only that partial.